The point operations (Grayscale, Binarize, Brightness and Negative) run on one thread. On large pictures they take longer than they need to, and the rest of the imaging work is moving to use several cores. Each of these operations should process a large picture in parallel over groups of rows. Small pictures should still take a single pass. The output must be byte-for-byte the same as it is today, and the public signatures must not change. An exception thrown during the work should still reach the caller.

Today the four public point operations each make one pass over all rows. Grayscale and Binarize call ReplaceByGray with a level lambda. Brightness and Negative are themselves the vectorised loops, marked BMPLAB_VECTORISED, running from row 0 to Height over Width * 3 bytes. Every byte's result depends only on that byte, or on that pixel for the luma cases. So any split by rows gives the same result, and no band ever reads another band's rows. That makes these operations the easiest ones to spread across threads.

The banding helper is ForEachBand, declared in the Bands header. It splits the rows with SplitIntoBands, hands each band to the operation as a PixelRows of its own through RowsBetween, and runs them through RunBands. RunBands uses the calling thread for the first band and rethrows the first exception. I want the vectorised inner loops to stay exactly as they are, because they are what the compiler vectorises. So I move the Brightness body into an anonymous-namespace Brighten and the Negative body into Negate. That also lets the anonymous namespace close after them. The public functions then become thin wrappers over ForEachBand. Negate can be passed directly, since its signature matches. Brighten needs a lambda capturing offset, and the Grayscale and Binarize lambdas wrap ReplaceByGray per band. The alternative of threading inside each loop would spread thread code through every operation and could interfere with vectorisation. The band wrapper keeps the loops single-threaded and plain.

On edge cases: Binarize's clamped 16-bit threshold is worked out once, outside the bands, and captured by value. Brighten keeps its clamp-to-0..255 logic unchanged. A band's height can differ from the others' by one row, and a small picture gets one band, which runs on the caller. Degenerate sizes probably need a look in SplitIntoBands and RunBands, since these operations do no size check of their own. ReplaceByGray and the two loops already iterate over zero rows without harm.

Tests should compare each operation's output against a single-band reference on pictures tall enough to be split. They should include odd heights and rows with stride padding, and check that the padding bytes are left untouched, which the new Bytes() accessor makes easy to read. They should also use ReplaceThreadStarter to refuse thread starts and confirm the calling thread still completes every band with the same bytes.